The FIGlet panel has unit tests for its model (font parsing, rendering, pen, reset, copy), but nothing checks the widget users actually interact with. A regression in how the panel shows and hides, clears its placeholder text, forwards keystrokes, records a mouse-dragged selection, asks for a context menu or paints its grid would go unnoticed. I want a widget test that drives the panel the way a user does, using the pixel.flf font that ships in data/Fonts, and checks what the editor's panel state and the painted grid end up as.

The panel widget is built from an Editor and syncs itself from `f.editor.figletPanel`. Its controls are a typing box, a font label, the grid view, and buttons for import, reset, copy, info and close. It starts hidden, and `ToggleFigletPanel` is the command that shows it. The model tests exercise `FigletPanel` directly, so the Qt layer between a key press or mouse drag and the model has no coverage. I'll add one scenario to the existing widget test class, next to the colour bar and pattern panel tests. That means including the panel header and the figlet commands header.

The scenario goes in the order a user would. First, `sync()` leaves the panel hidden, and it shows after the toggle. With no font loaded, the label reads "No Font Selected" and the typing box holds the placeholder "Hi". One click on the box has to empty both the box and the model's typing string. Next I load pixel.flf from GLYPHORA_SOURCE_DIR, reset the grid and sync. The label should then read "Font activ", which is the exact text I expect the panel to show. Typing "Hi" should advance the pen to 12. A key event carrying é goes through the same path as a real key press, but the font has no glyph for it, so the pen must stay at 12. After each keystroke the typing box should be empty again, and cell (0,0) should hold '#'.

For the selection I press at (2,2) in the grid's viewport and send a move event with the left button held at one cell's width and height times (3,2), plus a small offset. The test assumes 8×15 pixel cells; if the view's cell metrics differ I'll adjust. The move event is sent directly because QTest's mouseMove does not carry button state reliably. The model's selection must come out as `CellRect{0, 0, 3, 2}`. A right click must emit `contextMenuWanted` exactly once from the panel, not just from the inner view, since the panel re-emits the view's signal.

For painting, I render the viewport into an image. A point inside an untouched cell (column 7, row 6, offset by 4 pixels so it misses the grid lines) must be exactly silver, C0C0C0. I avoid asserting exact glyph pixels and only count dark pixels, lightness below 80, in the band of row 3 across the first two columns. More than ten such pixels tells me glyph cells really draw dark. That survives small font-rendering differences between platforms. Finally, clicking the close button has to hide the panel.

In the grid widget I'm also lightening the grid-line colour slightly, from A8 to B2. It is still well above the darkness threshold, and the sampled pixel stays clear of line positions. While I'm there I'll reflow a few long lines to the project's formatting.